Typing in a record's editor makes the record list behind it repaint its whole visible area on every keystroke, not just the row being edited. This wastes work on each key press in a screen that can hold thousands of records. The list should redraw only the edited row while the user types, and a test should hold that in place.

The record screen's list is a plain QListView with uniform item sizes. Each keystroke in the editor ends in a dataChanged for one row, and QListView's own dataChanged handling lays the items out again and repaints the whole viewport. The row heights come from the delegate and no record changes them, so the layout pass and the full repaint are wasted. I plan to put in a small QListView subclass whose dataChanged skips QListView's override and calls QAbstractItemView::dataChanged directly, which should update only the changed indexes' rectangles. A custom delegate or a change to the model's signals would not reach the cause. The risk is that a row's size could ever depend on its data. The heights are uniform here, so I accept that.

The existing keystroke test already checks that the model does no reset, at least one row update, and 2000 rows. I extend it. After focusing the field I settle first so the focus repaint doesn't count. Then an event filter on the viewport gathers every paint region while "abc" is typed. The test asserts that the edited row (index 10) has a non-empty visual rect, that something was painted, and that the painted region minus that rect is empty.